Help tips and downloaded pages can still hang the text view in two ways that the current bounds miss. Qt's HTML reader nests a table that stands directly in another table, a row, a caption or a table section inside the table before it. Thirty such tables end up thirty levels deep even though the source never looks deeply nested. A single letter under tens of thousands of combining accents is also shaped as one run. Whether written as characters, as HTML references or as RTF escapes, it stalls layout. Such pages and tips should show within bounds, keep their text, and close promptly.

Today the help-window tests only probe part of this. The tip test writes one RTF file holding a megabyte of letters in one word. It checks that the view shows the beginning, stays under 17 KiB, and never holds more than kMaxUnbrokenRun letters unbroken. For pages, LayoutWork measures frame depth, table cells, images and the longest list. It then compares depth against 1 + PageLimits::kTableDepth. That bound comes from the HTML pass, which counts open table tags in the source before Qt reads it. A single HangGuard covers the whole loop over hostile pages.

The table bound is counted in the wrong place. Qt's reader does not nest tables the way the text reads. A table written straight inside a table, a row, a caption or a tbody is put inside the previous table. So a source with only two levels of open table tags can become thirty nested frames. Counting tags can never see that. I could teach the HTML pass to mimic Qt's nesting rules, but that copies reader behaviour I don't own and would break quietly on the next case. It is sturdier to bound the document Qt actually builds. The bounding code walks the frames, keeps the first ones up to a depth and a count, and replaces the outermost frames past either bound with their own text as paragraphs. So kTableDepth and kTables leave PageLimits, and the page test now reads its bounds from PageDocument instead.

The second problem is combining marks. Inserting break points does nothing here, because a mark takes no break point and the run is shaped whole. The bounded text has to cap each run of marks at kMaxMarkRun and keep the base letter and whatever follows. The accents can arrive three ways: raw characters in UTF-8, numeric references like &#769;, and RTF \u769? escapes in tips. The mark bound probably has to apply to the decoded text for all three.

In the tests, LayoutWork gains a frame count, incremented for every child frame it visits. It also gains the longest run of combining marks over the document's plain text, judged with IsCombiningMark. The page test then asserts three bounds: depth within 1 + PageDocument::kFrameDepth, frames within PageDocument::kFrames, and marks within kMaxMarkRun. For the pages built from "<td>x</table>", every x in the source must still appear in the document. That pins down that frames over the bound give up their text instead of losing it.

The new pages cover tables directly in a table, after a closed row, in a caption and in a tbody, thirty each. They also include a letter under 65,000 accents and under 10,000 references. Those two pages start with three open tables and put "fin" before the accents, so the wait for "fin" ends as soon as the page is read. I move the HangGuard into the loop so that each page gets its own time budget, rather than sharing one across the list.

The tip test becomes a loop over two texts: the megabyte word and "a" under 65,000 \u769? escapes followed by "b". Both must start with the expected heading and their first letter, stay within size, and break no run bound. Both must also close on Escape. For the accent case I also check that the text ends with exactly kMaxMarkRun marks and then "b". That shows the run is capped and not cut off, and that the letter after it survives.